Backups made before a file is overwritten in place can only be created by full path inside the cache folder. The backup code should be able to create its uniquely named file relative to a folder it already holds open. That keeps the create tied to that exact folder, even if the path to it changes meanwhile.

Today createUnique takes a path template ending in "XXXXXX". It fills the last six characters from its letter table and tries ::open with O_CREAT | O_EXCL. On EEXIST it retries, and it returns the descriptor or -1 with errno set. Every create goes through a path, resolved from the working directory only when it is relative. The backup logic is moving out of the file-writing code into its own SaveBackups unit. Its make now takes the file's stat. It will probably work against an open descriptor of the backup folder, so that a backup cut short by an earlier write can be found and removed there. For that it needs the same unique-create relative to a folder descriptor.

Rather than copy the loop, I'll add createUniqueAt(folder, pathTemplate, mode), which calls ::openat with the same flags. createUnique then forwards with AT_FDCWD, so existing callers behave exactly as before. An absolute template still ignores folder, as openat does. A test should check that the file lands inside the given folder, that pathTemplate holds the name made, and that existing names are not replaced.